The styling toolbar's answers about the open document live privately inside the text view controller. These cover closing, the tools and export menus, paper colour, ruler margins and presenting. Any other editor would have to copy them. They should be reusable, and choosing a paper colour and reading the page margins should be pinned by a test.

Right now `TextViewController::makeStyling` starts from an empty `RichTextStyling::Host` and fills in every callback itself. That covers the close, tool and export menus through `DKDocumentAppController`, and the paper colour through the private `setPaperColorName`. The ruler goes through the private `rulerValues`, followed by the top and bottom margins and the presenting calls. None of this needs anything but the page connection, the document and the view. I want a static factory on `RichTextStyling` that takes the `PageConnection` plus getters for the document and the view. The editor then adds only what it alone knows: readiness, closing state, dirty marking, undo and redo. I use getters rather than pointers because the document can go away on close and the view may not be loaded yet. The includes and the two private declarations then leave the controller.

For the paper colour, I send the script first. If `colorWithHTMLName` fails, I skip updating the view and the document. Missing margins fall back to 2.54 cm. The ruler's upper value is the 21.59 cm sheet width minus the right margin. The test sets "yellow" and expects the exact backgroundColor script and a saved paper colour of "FFFF00". It then sets margins of 3.00 and 1.59 and checks that the paragraphs report 3/2.54 and 20/2.54.